When two copies of the game run at once, one can store a better best time while the other is still playing. The slower game then finishes, still compares against the best time it read at start, and may count as a record and overwrite the better stored time. The stored best should only ever improve.

Today finishStep compares the game's time per letter against m_state.HiScore, which holds whatever best time was loaded earlier. Nothing looks at the store again before deciding on a record, so a better time written by another copy in the meantime goes unnoticed. A slower run here can then pass as a record and replace the better stored value. The simplest fix the code suggests is to re-read the store with m_store.read() just before the record check, parse it with parseHiScore, and keep the smaller of the two with std::min. I do this after the result box closes, since that box can stay open for a while and another copy may write during it.

Edge cases matter. If nothing is stored, I keep HiScore unchanged. If the stored value is worse, min keeps our own best, and if no record follows, the worse stored value probably stays as it is. How parseHiScore treats malformed text still needs a look, so that junk never lowers the best. Tests should cover a better time stored while playing, where the game is no record and the stored 48 stays, and a worse one, where 400 holds and 600 stays stored.